Filling a recordset from an SQLite query costs too much per cell. Every cell goes through several calls into the statement and an out-of-line store, so large result sets load slowly. Loading should get faster while keeping exactly the values, types and text lengths it gives today.

Today the fill loop calls sqlite3_column_type for each cell and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text followed by sqlite3_column_bytes. Each of these is a separate entry into the statement, and each probably takes the connection mutex. I plan to fetch the cell once with sqlite3_column_value and read its type and contents through the sqlite3_value accessors. That is valid because the value is read right away and the connection is used by one thread at a time. Calling sqlite3_value_text before sqlite3_value_bytes keeps the byte count matched to the text form, as the old order did, so blobs are still taken as their bytes.

The rest of the speedup comes from the other layers. The recordset's PutNull, PutInteger and PutText become inline with a fast path, and the text arena appends short texts inline. OpenBare opens with SQLITE_OPEN_NOMUTEX to match the component's connection, which I should confirm. Tests should pin down that NULL, integer, float, text and blob cells, including empty text, round-trip unchanged.